The shaped-lobe test checks that the worst angular jump between neighbouring pixels stays under 4 degrees. It cannot show where that worst jump occurs, and the real risk is at the seams, where one lobe of the shape meets the next. If those seams never appear in the sampled image, a small worst jump proves nothing about seamlessness. I want the test to measure and print the jump across lobe borders on its own, next to the overall figure. It should also fail if a case produces no pixel pairs that straddle a lobe border.

Today, for every pixel, `Read` computes the direction of that pixel and of its right and lower neighbours. It folds the larger of the two angles into `worstJump`. Alongside that it counts empty sphere cells, entries into the shape around its middle, and a handedness sign. The test `LobesTileTheSphereSeamlessly` prints `worstJump` per output and requires it to be below 4.0. That single maximum mixes the smooth interior of each lobe with the seams between lobes. The seams are exactly where a lobed projection can tear, so a good overall number does not show that a border was ever crossed or that it was crossed smoothly.

To separate the seams, I need to know which lobe a pixel centre belongs to. The check has to fold points the same way the shape does. It should not use some independent polar guess, or its idea of a border would drift from the real one. So I map the pixel centre back to shape coordinates by undoing `ox`, `oy`, `scale` and `kSide`, and rotate it by `shape.preRotation` as a complex multiply. Then I take the angle with `atan2(wr, wi)` offset by π/2 and scale it to `lobeCount` sectors, adding `c + 0.5` so that sector centres round to integers. The floor has to be done by hand for negatives, because integer truncation rounds toward zero. A final wrap brings `k >= c` back into range. I should check that this offset and argument order really match how the shape assigns lobes. If they differ, the sector boundaries sit half a lobe off and the border figure means little.

For each pixel pair already visited, I compare the lobe of the pixel with the lobe of its right or lower neighbour. When they differ, that angle also goes into `worstBorder` and `borderPairs` is incremented. This reuses the directions already computed, so the added cost is only the lobe lookups. I'll keep `worstJump` unchanged so the existing 4-degree bound still means what it did.

Edge cases. At the exact middle of the shape, every lobe meets and `atan2` is ill-defined. Those pairs will count as border pairs, which is acceptable since they were already inside `worstJump`. Pixels outside the shape may still be assigned a lobe. Whether they are even visited depends on the existing inside check around this loop, and I should confirm that border pairs come only from pixels the loop already measures. The wrap of `k` handles `v` just at or above `c`.

In the test, the printed header and row gain the border maximum and the pair count, so a reader can see both figures side by side. I add an expectation that `borderPairs` is greater than zero, which pins down that every listed shape, from the 3-lobed trizag to astercurve 8, actually exposes its seams at this resolution. I won't set a numeric bound on `worstBorder` yet. It is printed for inspection, while `worstJump < 4.0` already bounds it from above.